Right now a right click on the live graphs of the data pages (the 2D X/Y plane and intensity bar, the 3D views and the RGB chart) only pops up the graph's help text. An operator who wants to keep what a chart shows has no way to save it from there. The right click should open a small menu with the help first and an option to save the chart after it, so that help stays one step away and nothing else is lost.

At present `TwoDGraphPage` and `ThreeDGraphPage` call `installHelp` on each chart, so a right click goes straight to the popups and shows the help text. I am replacing that with `installChartMenu` from the chart export header, which takes the same popups and help text plus an export name for each chart: "X/Y graph", "intensity bar", and for 3D the three view names and "RGB chart 3D". Keeping help as the first entry means the help behaviour does not go away. It just sits one action deeper. A right click no longer raises a popup directly. It shows a child `QMenu` named "ChartMenu".

The existing live-display help test for the 2D colour plane uses `helpOf`, which probably assumes the old direct popup, so it has to change. The new version clears the popup records, right clicks the plane, and checks that no popup came up yet. It then finds the "ChartMenu" child, checks that it is visible, triggers its first action, and hides the menu. After that there should be exactly one popup record with the old help text. Hiding the menu matters so it does not stay open into the tab checks that follow. The test needs `<QMenu>` included.